Today the updater holds the whole downloaded package in memory before it checks the package and unpacks it. A large package therefore costs as much memory as its size, and the size limit is a `size_t`. The package should be written to disk and hashed as its bytes arrive, with limits that hold for any 64-bit length. A stop should still end the download at once, even while the client waits on a slow server.

Right now `HttpClient` opens a synchronous WinHTTP session and `get` returns a `std::vector<uint8_t>`. A private static `receive` reads the body into that vector, and it stops once the vector holds more than `maxBytes`. Stopping works through the local `RequestHandle`: a `stop_callback` closes the handle from another thread, and any exception raised while a stop is pending is turned into "Operation cancelled by user". The updater then hashes the whole buffer with `sha256` and passes it to `extractTarGz`. I want the body to go out piece by piece. So the main `get` will take a `BodySink` callback that receives each chunk, and it will return the total length as `uint64_t`. The in-memory overload stays, built on top of the sink, with a `uint64_t` default of the maximum. `receive` goes away.

I am moving the session to `WINHTTP_FLAG_ASYNC` and putting the request handling in its own header. That lets a stop end a wait cleanly, without relying on a handle being closed from under a blocking call. The error contract stays the same: system_error for transfer failures, the status-code runtime_error, and the cancellation message. The overrun rule needs careful wording. Reading ends once more than `maxBytes` bytes have come, so the caller sees at most one byte too many. Tests should check that the sink pieces join into the exact body and that the returned length matches it. They should also check the one-byte overrun at the limit, that a stop during a stalled response throws the cancellation error promptly, and that a non-2xx status still throws. On the caller side, `unpackedSizeLimit` moves to `uint64_t`, and `extractTarGz` gains a streaming input.